Setting up a hotel database reports every failure by throwing an exception type of its own. Every caller has to know to catch it and pull out the exit status. The rest of the tool now reports failures as status values, so this one command is the odd one out. I want the set-up to return its failure as a plain value: the exit status (usage, refused, failed call) and the message. Statuses and messages should stay as they are today. An error raised while opening the database must not escape unreported, and nothing may be left half-made.

Today `SetUpHotel` works through a local `Fail` helper that throws `SetupError`, which carries an exit status. `CreateSqliteDatabase` takes `force` and throws the refusal itself with `kExitRefused`. `OpenDataSourceForInit` throws `holvanter::StatusError`. A single `catch` for `StatusError` around opening the database and creating the tables deletes a fresh SQLite file and rethrows as a failed call. `WriteSettings` also calls `Fail` when the settings file cannot be written. The CLI wrapper catches `SetupError` only to turn it back into an exit status. So the exception is bookkeeping, not control flow anyone needs.

I'll make `SetUpHotel` return `std::optional<CommandFailure>`: nullopt on success, otherwise the exit status and message. The helpers become `Result`-returning. `WriteSettings` gives `Result<std::string>` and reports a write failure as `Status::Database` with the same message. `OpenDataSourceForInit` returns its two existing messages as statuses instead of throwing them. The old code caught only `StatusError`, so anything else thrown by `SqliteConnection::Open` or the `OdbcConnection` constructor would fly past the cleanup. I'll wrap both in `holvanter::Catching` so whatever they throw comes back as a status, then use `HV_ASSIGN_OR_RETURN` on the ODBC side. `ParseRoomSpec` and `CheckHotelPlan` still throw `std::invalid_argument`. Their small try blocks stay, now returning a usage failure through a local lambda instead of calling `Fail`.

The refusal for an existing SQLite file moves out of `CreateSqliteDatabase` into `SetUpHotel`. There it rests on the `existed` flag computed just before, so the helper only ever reports plain database errors. Otherwise I would need a second channel to tell "refused" from "failed" through a `Status`. The helper loses its `force` parameter. Its `exists` re-check after removal now takes the error code too, so it cannot throw.

One ordering detail matters. Before, the connection lived inside the try block and was destroyed before the catch deleted the file. Now the `Result` holding it outlives the failure check, so I must `reset()` it before removing the SQLite file and journal. An open handle could otherwise keep the file from going. I also reset it on success before telling the clerk and writing settings, so the database is closed as it was before.

Elsewhere, the header drops `SetupError` and `<stdexcept>` and documents the new return. The CLI `Init` becomes an `if` on the returned failure that calls `Fail` with its message and status. The exit status constants now come from a shared header that the other commands use as well. Other callers of `SetUpHotel`, if any, still need a look.

Tests should check that a bad `--rooms`, a bad `--system-code`, and giving both or neither of PATH and `--dsn` all return `kExitUsage` and create no file. An existing SQLite file without `--force` should return `kExitRefused` with the "exists already" message and leave the file untouched. With `--force` the file should be replaced. A table-creation failure on a new file should return `kExitFailedCall` and delete the file and its journal. A data source that already holds a hotel, without `--force`, should fail with the "already holds a hotel" text. An unwritable settings file should give `kExitFailedCall`. Success should return nullopt with the same clerk lines as before.